The in-game settings page has no end-to-end check that it works from a controller inside the running game. Select should open it, the pad should move between graphics and audio rows and change values, and Triangle should close it. Its header and rows should appear as on-screen text, and changes such as turning on True Color and lowering music volume should be kept in the settings file in the user-data folder. Without such a check, a regression in saving settings could go unnoticed.

The menu guest tests already run the recompiled menu through the imitation and look at the game's printed output, so a real button sequence can drive the settings page there. Elsewhere the frame callback now passes the page's pending edits to the settings store at the start of each call and tells the page whether HDR can be shown. Those are unit-level checks. What is still missing is proof that presses reach the page, that the page draws its window texts, and that the store writes settings.toml under ZR4Recomp in the user-data folder.

I'll pass --ingame, a temp --user-data dir and 60 frames, and schedule presses three frames apart, each held for one frame, so every button counts as exactly one press. The sequence is Select, three Downs, Right (True Color Off to On), R1 to the next page, two Downs, Left (music 100 to 90), Triangle. The test asserts the expected texts in the output: the SELECT: SETTINGS header, the "Graphics 1 of 26" and "Audio 3 of 4" page headers, the preset row, both True Color states and both music values. It then reads the file and checks for true_color = true and music_volume = 90. Closing with Triangle before the run ends also shows that the write happens by the end of the run.